The redaction walk pays out-of-line calls for bookkeeping on every container it enters and every item it reads, even in the usual case where no foreign code runs and nothing is recorded. That common path should cost next to nothing, with unchanged behaviour when recording happens.

Today the Frame constructor and destructor live in the source file, and so does `became`. Each call therefore crosses a function boundary just to push or pop `foreign.top_`, to find that `recording_` is false, or to find that `count_` is zero. `ChangeLog::drop_to` behaves the same way, looping over nothing when `size_` is not above `mark`. I will move the cheap parts into the header as inline code: the push and pop of `top_`, the `recording_` test, and the `size_ > mark` test. The real work moves behind private out-of-line helpers. The destructor will call the visit-dropping helper only when `visits_` is non-null. I still need to confirm that `reserve` is the only thing that sets `visits_`, so that a null pointer really means there is nothing to release or free.

I prefer this split over inlining the whole bodies. The release loops are cold and would bloat every call site. The split also keeps the order the old code relies on: the frame comes off the stack first, then its references go, newest first, so finalisers always see a whole log. The public names stay the same, which means callers do not change. Tests should check that a frame that never recorded leaves `top_` back at `below_`, that recorded outs are still released, that `became` does nothing while not recording, and that `drop_to` is a no-op when `mark` is at or above the current size.